The fuzz harness setup defines a single-purpose helper just to copy the two golden form files into its temporary working folder. I want that setup shorter and easier to read while it behaves exactly as before. This fits the tidy-up going on in the tests.

Today `LLVMFuzzerInitialize` creates a static `QTemporaryDir` and makes it the current folder. It then reads `ZENTIFORM_FUZZ_FORMS_DIR` into a QString and calls `copyForm` twice, once for "ccontrols-all.zsc" and once for "ptoolbox-all.zsc". `copyForm` only joins the folder and name with a slash and calls `QFile::copy` into `QDir::current()`. A named helper in the anonymous namespace costs more than it gives for two calls. I will fold the copies into a short loop over the two names and build the source path from the macro with "/" appended, since the macro is already used as a string literal inside `QStringLiteral`.

Each loop name is taken as a `const QString` from plain string literals, so both sides of the copy still get a proper QString. The source paths, the destinations and the later `g_projectPath` stay the same. `QFile::copy` refuses to overwrite, but the folder is new on each start, so that is fine. No unit test covers this setup. To check it, I will start the fuzzer once and confirm both forms land in the working folder.